The test sources are formatted unevenly. Some long initializer lists and call chains are wrapped by hand, with elements aligned under an opening parenthesis, and they do not match how the project's formatter lays them out. The test files should all follow the formatter's output, so that running it changes nothing and later edits to them produce no formatting noise.

In the `ListsTheLibraryWithItsSignatures` test, the expected vector inside `EXPECT_EQ` is wrapped by hand. Its continuation lines are aligned under the brace after `std::vector<std::string>`, with the two procedure strings on separate lines. The formatter instead breaks after `lines,` and aligns the vector under `lines`. It then fills each line up to the column limit, so `half` and `readPairs` share a line. The strings, their order and the comparison stay the same.

I am not changing behaviour or restructuring anything, such as moving the expectations into a named constant. That would hide the real aim, which is output that matches the formatter exactly. The same kind of rewrap applies to the uniform and shader-object test files. One of them also turns a fluent `FakeRuntime` call chain into one call per line, and one rewrites a values-filling loop. For this file, all I need to check is that the test still compiles and passes unchanged, and that running the formatter again leaves it untouched.